Face unlock cannot be turned on for lock screens whose PAM stack the package ships only in /usr/lib/pam.d, with nothing in /etc/pam.d. Plasma 6's kde stack is such a case. Install finds nothing to wire there and, when no lock screen has a file in /etc/pam.d, fails saying none was found. Such stacks should be wired too, and a newer package's stack should be picked up on the next install. Turning face unlock off should leave the package's own file untouched and let libpam read it again.

Today `install` takes the stacks from `platform::lockScreenStacks()`, which only counts a lock screen when its file is present in /etc/pam.d. It checks each stack with `checkStack` and then edits it in place with `StackEdit::wire`. Uninstall runs `unwireAll`, which skips missing files and symlinks and strips our lines with `StackEdit::unwire`. A stack living only in /usr/lib/pam.d is never seen, and I must not edit a package's file under /usr anyway. libpam reads /etc/pam.d first, so a file of the same name there takes precedence.

So for a vendor-only stack I write a wired copy into /etc/pam.d. `StackEdit::wiredCopy` builds it: a marker first line naming the source, then the vendor text wired as usual. `isWiredCopy` recognises the marker. In this file, `wiredAsCopy` decides per stack. A missing /etc file, or a regular file that starts with our marker, is handled as a copy. Anything else, a symlink included, is edited in place as before. For a copy, `wireStack` checks the vendor file with `checkStack` and then uses `replace` with the vendor's stat, so the copy should end up with the vendor's mode. Rebuilding the copy from the vendor on every install is what picks up a newer package's stack; patching our old copy would keep stale lines forever. `unwireStack` unlinks a copy whole, after a `checkStack` on it, rather than unwiring it. A leftover copy with our lines stripped would still shadow the package's file.

In `install` the pre-check loop now checks the vendor file for copies and the /etc file otherwise. It also fails if `LockScreen::rootOnlyChainProblem` reports anything for the stack's folder, keeping the rule that everything is refused before anything changes. The "none found" message should name both folders. The platform side gains `vendorStack` and has to count a stack present in either folder. One edge I notice: if our copy exists but the vendor file is gone, install fails at `checkStack` on the vendor path. That needs a look.

A test should cover a kde stack only in /usr/lib/pam.d. After install, /etc/pam.d/kde should be the header plus the wired text, with mode 0644. After the vendor file changes, a reinstall should rebuild the copy from the new text. After uninstall, the copy should be gone, the vendor file unchanged and other stacks like gdm-password restored. The test harness also needs a private /usr/lib/pam.d.